Several source files do not match the project's formatting style. Some lines run past the column width the rest of the code keeps to, long calls and error messages wrap unevenly, and in one file the include for the generated PostgreSQL scripts header sits out of alphabetical order among the project includes. Nothing behaves wrongly, but every later edit to these spots picks up unrelated whitespace churn in review. I want the affected files brought in line with the formatter's output, with no change in behaviour or in any message text, so that future diffs show only real changes.

This file holds the server-side administration helpers: connecting as the administrator, updating a row in qor_user, dropping a demo database and its roles, creating the server demo, and setting passwords, locks and the minimum client. The logic is fine. What is off is layout. The `UPDATE qor_user ... RETURNING id_user` query in updateUser, the `DROP ROLE IF EXISTS` call in dropDatabase, the two refusals in createServerDemo, the setServerPassword signature and its updateUser call, and the unlock branch of setServerLocked all run past the width the rest of the code keeps to. The include block also lists "qor_postgresql_scripts.h" after the tools/ headers rather than in sorted order.

The likely cause is that these lines were written or edited by hand and never went through the formatter. That is consistent with the same kind of drift in the other places I am touching: a test file, the PostgreSQL engine, and a benchmark. So I would rather run the project's formatter over the affected files than tidy each line by hand. Running the tool gives one consistent result and is repeatable. Hand-wrapping would only drift again.

Correctness is the thing to watch, and the main risk is in string literals. The two long error messages in createServerDemo are already split into adjacent literals. After reformatting, the pieces must concatenate to exactly the same text, including the space before "as it is" and before "cannot learn". The `.arg(DemoDatabase)` and `.arg(GateLogin)` calls must still bind to the whole concatenated literal and not to one piece. The formatter re-indents these but does not split or join literals, so the text stays byte-for-byte the same. I will still read those hunks closely. The same applies to the SQL strings, such as the UPDATE with its `$1` placeholder and the pg_catalog queries in the engine. Only whitespace outside the quotes should change.

The include reorder is the other point to check. Sorting puts "qor_postgresql_scripts.h" between the postgres/ and tools/ headers. If that generated header depended on something the tools/ headers pulled in first, it would now fail to compile. It probably includes what it needs, but a clean build will settle it.

The other files get the same treatment in the same pass: the RowNotFound message, the embeddedWorker helper and the long calls in the server test, the keys and values vectors for the libpq connection, `postgresServer`'s error, `foreignKeyConflict`'s catalog query, and the benchmark's connection string and printRow. In the connection vectors, the order of entries in keys and values must still line up pair by pair, because libpq reads them by position. The formatter only rewraps them, so the pairing holds, but it is worth a glance.

No new test is needed, since behaviour does not change. What should hold afterwards is that everything still builds and the existing suite passes unchanged. That matters most for the tests that compare error text exactly, such as the permission-denied comparison and the demo refusal cases, because any accidental change to a literal would show up there. Running the formatter again over these files should then leave them untouched, which shows the tree has settled on the formatter's output.